When rotctld cannot open its COM port, the status line always says "Cannot open COM3 (IO error). Check the port number, the cable and the controller's power." That is misleading when Windows does not list that port at all, which usually means an unplugged USB adapter or a wrong port number. In that case the operator should be told to plug in the USB cable or choose a port Windows lists in Settings.

Right now MainWindowImpl::Show sends the view state and status_context_ to OperatorStatus. The context carries the port name and whether the program is supervised, and Show leaves its listing unset, so the wording cannot tell a dead controller apart from a COM port that has disappeared. The core code now has a listing field in the context and a row that needs the port to be absent, ahead of the generic "Cannot open" row. The window just has to fill that field in. I want that done here, in the Windows layer, because only here can we enumerate serial ports. The core stays pure and testable.

Enumerating ports on every Show would be wasteful. So I only look the port up when WantsPortListing says the current fault is a COM port that rotctld could not open. Otherwise status_context_.listing keeps whatever value it had. That stale value is probably harmless, because only the port-absent row reads it, and that row matches only a rot_open error. I include the helper that provides SerialPorts().

The end-to-end test should pin the new wording for a port Wine does not list, COM9. The core tests already cover the COM port check that ignores case, the "\\.\" prefix, and non-COM ports giving kUnknown.